On a cluster, two nodes can hand out the same new record number at once. The number lock on A_KILIT only guards a single server, so concurrent allocations on different nodes go through unnoticed. Allocation should conflict at commit instead of producing duplicate ids.

Right now GlobalIds::next takes its lock with a SELECT … FOR UPDATE on the A_KILIT row for the table. It then reads MAX of the id column. On one server that serialises allocators. On a cluster, a locking read is probably only enforced on the local node. Two nodes can each take the "lock", compute the same highest + 1, and both commit. A write is certified across nodes, so two nodes updating the same row conflict at commit. That is the behaviour we need. I'll do the same thing here as in BuildingIds::lock: bump a T_KILIT_SAYAC counter with UPDATE. Locally it still locks the row the same way.

Since an UPDATE returns no rows, the "lock row missing" check has to move from next() to rowsAffected() != 1. I think MySQL reports changed rows by default, so the increment matters. A no-op SET would read as 0 rows. The schema needs the counter column. The app account needs UPDATE on just that column, and the privilege test should pin it down. Incrementing the counter is allowed. Renaming T_AD or deleting the row is refused with 1142/1143. Fixtures that fill older-schema databases shouldn't depend on the new column.